The private helpers of the Engine class use lowerCamelCase names such as writeLocked, refreshLocked and remainingSec. The public methods and other private ones, like CreditRecordsLocked, use UpperCamelCase. This mixed naming makes the class harder to read and search. Every Engine member should follow one convention, UpperCamelCase, and behaviour must not change at all.

The Engine header declares a group of private helpers in lowerCamelCase. These are writeLocked, writeOrLogLocked, appendCreditedLocked, checkpointLocked, pruneLocked, both sendLocked overloads, readerOnlineLocked, windowSecondsLeftLocked, creditForLocked, refreshLocked and the static remainingSec. Next to them sit CreditRecordsLocked and public methods like Ack, ApplyConfig and RecordCommand, which are already UpperCamelCase. I want one style, so I'm renaming each of these to its UpperCamelCase form. The alternative would be moving the other names to lowerCamelCase, but that touches the public API and far more call sites. The bodies and signatures stay exactly as they are. Only the names change.

Because this is a pure rename, the work is in finding every use. That means the header declarations and the comment that mentions writeLocked by name. It also covers the definitions and calls spread across the engine sources: Open, Recover, Checkpoint, Compact, GrantCredit, Authorize, Tick, SessionView, Ack, ApplyConfig and RecordCommand. Both sendLocked overloads have to be renamed together so overload resolution still works. Other files may reach these private members, for example tests or friends, and that still needs a grep. The compiler will catch any name I miss outside the comment. No new test is needed because behaviour is the same, and the existing engine tests should pass as they are.